When a copper plane is assigned to a net such as GND, tracks that start at a GND pad should merge into the plane. Today they still get a clearance ring, so the on-screen plane view, the photo view, milling, fabrication output and routing all treat the plane's own copper as foreign. Copper of the plane's net should join the plane without a gap, and copper of other nets should keep its clearance.

The scene painter gives each track its clearance inside a plane, whatever net the track belongs to. Only pads appear to know about the plane's net: a pad of the plane's net joins through thermal spokes, and the plane-join checks already reason about nets. Copper has to inherit the net of the pad it is joined to, and the clearance step has to skip anything that ends up on the plane's net. I would rather derive that net from connectivity once and share it than special-case tracks in each painter. The painter, photo view, milling isolation, fabrication writer and autorouter then all answer the same question.

The edge cases are a track that joins a GND pad and a SIG pad, which must keep its clearance, and a free via reached only through GND copper. For the painter test I will put a C2 plane on GND with a track from a pad whose net is GND in one pass and SIG in the other. The track itself must still paint as C2 copper. The point 12000 beside it, just inside its 10000 clearance, must read as darkened plane colour for GND and as black for SIG.